The stiffener state still uses the old type and member names: `CurrentStiffener` is the section type, and the members are lowercase `input`, `tables`, `stiffener`, `section`. Calling code reads poorly and clashes with the state's new naming. The dialog helper declarations in this header should match the state's renamed type so the project builds and reads consistently.

The state is being renamed. Its members become `Input`, `Profiles`, `Materials`, `MemberMaterials`, `CurrentStiffener`, `Section` and `Status`. The error text now comes from `Status.Reason()`. Since `CurrentStiffener` is now a member name, the section type itself can no longer be called that; it becomes `StiffenerSection`. This header still declares `ProfileDimensionTexts` and `BuiltUpBoxTexts` with `const CurrentStiffener&`. That no longer names a type, and it would not match the implementations, which already take `const StiffenerSection&`.

I only change the parameter type in these two declarations. The names, the `kind` and `separator` parameters and the return type stay as they are. `PropertyTexts` already takes the whole `StiffenerState`, so its declaration needs nothing. The dialog and the tests now pass `state.CurrentStiffener`. The existing expectations on texts such as "200 mm" and "35.5 mm" should keep passing unchanged, which shows the rename changes no behaviour. I still need to grep for other users of the old type name.